Two failure paths leave the user with manual cleanup. When an update fails partway, for example because the music library cannot be opened, the old backup can be left moved aside under a "_bak" name, and the error does not clearly point at the real cause. When a backup finishes but its catalog row cannot be written, the crash report tells the user to import the folder by hand. Instead, a failed update should put the old backup back and name what actually failed. A finished backup that missed the catalog should be added automatically on the next start, with a message telling the user so.

Today the test for an update that ends in an error builds its failure by pre-creating the folder's "_bak" sibling, so the update fails when it tries to move the old backup aside, and the message names that "_bak" path. That covers only the earliest failure. The worse case is a failure after the move: the update job renames the old backup to "_bak", then hits something like an unreadable "iTunes Library.xml" in the demo library folder, and probably leaves the old backup stranded under the "_bak" name. I want the update job to roll back. On any error after the move it should rename "_bak" back to the original folder, then report the underlying error, which here is the library path. The UpdateFailed text keeps its prefix. The window restore, the status text and the button states stay as they are.

The rollback needs care. If the partially written new folder exists, it has to be removed before the rename back, or the rename will collide. If the rollback itself fails, the message should mention both problems and not hide the first. I'll check how the job currently reports its exception text, so the library path ends up in the shown message.

For the second case, the report for a finished backup whose catalog row is refused currently says "import that folder". Rather than rely on the user doing that, I want the backup remembered and the catalog fixed at the next start. The simplest form is probably a small pending record written next to the finished backup, or some other marker that survives the failed catalog write. On form creation, each pending backup is checked: if its folder still holds the snapshot file, it is added to the catalog, the marker is cleared, and a message built from the RecoveryBackupFinished text with the backup name is shown. The crash report wording changes to say the next start adds it. If the catalog still refuses at startup, the marker should stay so a later start retries. A marker whose folder is gone should be dropped quietly.

In tests, the update failure case should create the unreadable library file, expect the message to contain the library path, and confirm no "_bak" folder remains. The catalog case should go on after the first form: destroy it, remove the catalog file so writes work again, clear shown messages, build a new form, and expect exactly one row named "Weekly" and exactly one shown message, the recovery text for "Weekly".